An idle editor should cost almost nothing per timer tick. Today, with the transport stopped and nothing moving, the step sequencer still advances and inspects every one of its steps on every tick, even though no step value changed and no flash is running. The same holds for a whole-editor idle tick, which should only read what changed. It should not walk components, lay anything out or even ask for layout metrics. Wanted is a step row that, on a tick with nothing new, does no per-step work. A value change from any thread, or a trigger, must still show at the next tick.

Right now StepSequencerContainer::refresh loops over every step on each tick. It calls advance(), checks visibility and unions bounds, and only then finds that nothing changed. The cost grows with the step count and is paid on every idle tick, which is what the editor-wide idle test is meant to rule out. A step already knows when something changes. parameterChanged runs, possibly on the audio thread, and trigger() runs on the message thread. What is missing is a way for the row to hear about it without asking every step.

I'll give the container a small shared record that each step reports into through a non-owning pointer, set in the constructor right after each step is made. It holds two flags. Value changes come from any thread, so that flag must be atomic, raised with a release store after valueChanges.raise(). Flashes are message-thread only, so a plain bool will do. A flash lasts several ticks, so the row keeps the flash flag up while any step's isTriggered() is still true after advancing. The value flag is cleared before the steps read their values, so a change that lands mid-loop is caught on the next tick and not lost. I read the flag before exchanging it, so an idle tick only reads and writes nothing. The first refresh must still let every step take its value, hence a separate "taken" flag. The record is declared before the steps so it outlives them, and steps hold the pointer only.

Polling each parameter from the row would be the other option, but it is the per-step work I want to avoid. Tests should show that an idle tick touches no step, repaints nothing and reads no layout metrics. A value changed off the message thread, or a trigger, should be drawn on the following tick.